The bench meter used in tests accepts every authorised write. Because of that, no test can check how the code under test behaves when a real meter rejects a specific write as having wrong data. I want the bench to be configurable per write code so it can refuse chosen writes like that. This way the failure paths of the code under test can be exercised.

Today BenchMeter's write handling checks authorisation first and answers an unauthorised request with an error frame of code + 0x80, 0x03, 0x06 plus CRC. Every authorised request is recorded in `writes` with its CRC stripped. A write to code 0x03 also updates the tiny meter's address. There is no way to make an authorised write fail, so error handling for a data rejection on a specific write never runs in tests.

I'll add a set of write codes the test can fill, `refused`. After the authorisation check, a code in that set gets the same error frame shape but with 0x04, which I'm treating as "wrong data". A set keyed by code fits better than a single flag because a test may want to refuse one register while others succeed. Order matters. Unauthorised still wins, and a refused write must not be pushed into `writes` or change `tiny.address`, so tests can assert nothing was applied. Tests should pin down the exact error byte, that `writes` stays unchanged, and that other codes still succeed. The set needs `<set>` included.